The size-mismatch error that pass 2 reports, when an instruction encodes to a different length than pass 1 computed, has its text hardcoded in the instruction encoder. Every other diagnostic comes from the shared message catalogue. This one should come from there too, so all user-facing messages live in one place and stay consistent.

Right now EncodeInstruction checks whether the hex string from Apply is exactly twice line.size characters long. If it is not, it logs whatever SizeMismatchText returns. That helper sits in the anonymous namespace and holds a function-local static string, built by converting a UTF-8 literal through Cp1251FromUtf8. This is the only reason the file includes Cp1251.h, and it means this message skips the catalogue behind Messages.h.

I'll add a SizeMismatch entry to the Message enum and put the same text in the catalogue, which probably handles the CP1251 encoding itself. The call site then becomes MessageText(Message::SizeMismatch). After that SizeMismatchText is no longer needed, and the Cp1251.h include can go. I'll keep the explanatory comment beside the check, because it says why a mismatch matters: later addresses would be wrong. The control flow stays as it is, so a mismatch still returns EncodeError.

A test should force a statement whose pass-2 length differs from its pass-1 size. It should check that the logged bytes exactly match the previous CP1251 text, and that encoding fails.